The test that makes an alarm rule, contacts and alarm methods in the manager's dialogs and then starts the built service still runs against the machine's shared local MariaDB. It skips or fails when no such server or account is set up, it writes into a database other tests and people also use, and it needs a long, fragile cleanup that guesses which alarm-method rows it added. The test should run on a MariaDB server of its own, created and discarded with the test, and still prove that the service alarms exactly what the dialogs stored.

Today the test first asks for the local server through RequireServer, creates the system database there, and writes the shared test account section into SysInit.ini. The in-process SyslogEngine is built straight from installation.Settings(). Because the rows land in the shared "trevalon" database, the test keeps records as it goes. Before opening the methods dialog it reads the alarm_method types, and remembers which of "SMS", "SMS by HTTP", "SNMP" and "SNPP" are new. After saving the rule it reads the rule id with MAX(id). At the end it opens its own connection and deletes the filtering_contact and filtering rows, the contacts, the methods on the two test ports, the syslog rows carrying the marker, and the remembered method types. The MAX(id) read can catch another writer's rule, the type check only covers those four names, and any assertion that ends the test early skips the cleanup entirely.

The other end-to-end tests are moving to the same model. ServiceOutage already runs a PrivateDatabaseServer and writes the database settings by hand. The plan is to give that server a way to produce its settings section, and CreateSystemDatabase a form that takes a server. This test should follow the same pattern. With the database thrown away together with the server, all the bookkeeping goes away: the types snapshot, ruleId, newMethodTypes and the cleanup block. That also makes set, string_view and vector unneeded includes.

The in-process engine needs more care than the service. The service is a separate program and reads SysInit.ini itself, so writing server.SettingsSection() there is enough for it. The engine, though, is handed an EngineSettings object. Whether Bootstrap rereads the file on its own needs a look. I would rather not depend on that. So I build the settings from installation.Settings(), apply ReadSettingsFile to them, and give that object to the engine. Both then connect to the same private host and port. This brings in foundation/settings_file.h.

The engine also loads the MariaDB client library in this process, and it can no longer rely on whatever the shared-server check arranged. So I call installation.InstallDriverLibrary() up front, as ServiceOutage does. Once the private server exists, CreateSystemDatabase(server) has to run before anything bootstraps. The order then becomes: driver, server, database, SysInit.ini, read settings, engine.

The marker stays, built from the pid. It still identifies the message sent through the service and shows up in the SMTP dialogue and the forwarded datagram. It no longer has to keep this test's rows apart from anyone else's. The SMTP ScriptedLineServer and UdpReceiver are unchanged, and the methods still point at their ports. The local server no longer matters at all: the test neither asks for it nor touches it.

The assertions stay as they are, since they already pin down the point of the test. The filtering dialog reports "New filter rule has been saved.". The SMTP dialogue contains the marker. The forwarded message starts with "<191>" and contains the marker. Together these show that the service, started on the database the dialogs filled, alarms by exactly those methods and contacts. What changes is that the proof no longer depends on a prepared shared server or on the state earlier runs left behind.